When a queued MIDI output port closes, it tries to flush messages that are already due, within a fixed time budget. Today that budget is measured by wall-clock time around each write. On a busy machine the closing thread can be descheduled in the middle of a write, and that waiting time counts against the wire. The budget then runs out early and due messages are silently dropped, even though the writes themselves were cheap. Closing should deliver everything that was due whenever the wire's own time fits the budget, however loaded the machine is.

Right now `QueuedMidiOutput::close()` takes the due entries out of the queue under `queueLock`. It writes each message under `wireLock` and adds the steady_clock time of taking `wireLock` and making every `writeToWire` call into `onTheWire`. It stops, both inside the message loop and after each entry, once `onTheWire >= budget`, where the budget comes from `closeBudgetMs`. Steady-clock time includes any stretch where the thread is runnable but has no processor. So a close that contends for a processor gets charged for the scheduler's delay, and it drops messages that would easily have fit.

The fix is to take the scheduler's wait out of the measured time. On Linux, `/proc/thread-self/schedstat` gives the thread's cumulative run time and wait time in nanoseconds. I'll add a helper that reads the wait figure, returning zero where it's unavailable, so other platforms keep today's behaviour. I'll replace both budget checks with a lambda. It returns false cheaply while `onTheWire` is under budget. Only when the clock says the budget is gone does it read the wait counter, subtract the wait since the previous reading from `onTheWire` (clamped at zero), move the baseline forward, and check again. Reading a file on every write would make normal closes slower, and this lazy form means a quick close touches /proc only once, for the baseline. I could instead measure per-thread CPU time around each write. But that would stop charging a wire that genuinely blocks in I/O without using CPU, and the budget exists to bound that case, so subtracting only the processor wait is the narrower correction. Any wait outside a write also comes off, which is probably harmless since it only makes the budget more lenient by time the wire never had.

Edge cases: if the schedstat read fails, the subtraction is zero and behaviour is unchanged. The clamp keeps `onTheWire` from going negative. The baseline has to be taken before the first write.

The test, Linux-only, needs a wire whose cost is pure processor time. It spins on `CLOCK_THREAD_CPUTIME_ID` for 40 µs per message and records each message by encoding controller number and value. It queues 1000 already-due messages, then pins the closing thread and eight busy-spinning threads to one allowed CPU. The test then asserts that all 1000 messages were written, in order. This pins down that wall-clock delay from contention no longer truncates the flush.